The DbConnection header does not follow the formatting the rest of the codebase is moving to. The class brace sits on the declaration line, access specifiers are flush left, and a trailing comment has two spaces before it. It should match the shared clang-format style so diffs stay clean and reviews focus on content.

The header declares DbConnection with its opening brace on the same line as the class name. Its public and private labels sit at column zero, and the comment after setHostName is separated by two spaces. The companion sources are being reformatted to one style. That style puts class and namespace braces on their own line, indents access specifiers by two spaces, breaks long lines and sorts includes. This header has to follow it, or running the formatter over the project keeps reporting changes here.

I am changing whitespace only. No declarations, members, defaults or comments change wording, so behaviour and ABI stay the same. I am not hand-tuning anything beyond what the formatter produces, because a later run would undo it. There is nothing new to test. The useful check is that the project builds unchanged and that running the formatter again on this file leaves it as it is.